The port report breaks on files whose path, or whose escaped port and parameter names, hold bytes that are not valid UTF-8, for example a Latin-1 file name. The JSON report cannot be written for such a file, and the plain table puts the raw bytes on the terminal. Both forms should always print, with every byte that is not valid UTF-8 written as visible \xNN text and valid UTF-8 left as it is. Users need the report for every file, whatever its encoding, and the JSON must stay valid.

Today `write_port_json` builds an nlohmann `Json` report from the file path, the parameters and `ports_json` for inputs and outputs, then calls `dump(2)`. Any string in it can hold bytes that are not UTF-8, and nlohmann's dump probably throws on those with its default strict handling, so the report fails. `write_port_table` writes `x.path`, each port's `type_text` and `join_from(0)` straight to the stream, so odd bytes reach the terminal unchanged. The shared text helpers now have `printable`, which keeps valid UTF-8 and writes any other byte as \xNN, and I want this file to use it too.

For JSON I could escape each field where it is set, but the report has several sources and nested arrays. One recursive pass over the finished value is simpler and covers fields added later: a small `make_printable` that replaces each string and descends into arrays and objects. Iterating an object gives only its values, so keys are left alone, which is fine because they are fixed ASCII names. I prefer \xNN over nlohmann's replace mode because replace turns every bad byte into the same U+FFFD and loses the byte. In the table I wrap the path, the type text and the joined port text. The `type_width` padding is worked out elsewhere and still needs a look, since escaped text is longer than the raw text.

A test should give a path or escaped name with a lone high byte such as 0xE9 and check that the JSON dumps without throwing and holds the \xE9 text, that the table shows the same, and that valid multi-byte UTF-8 comes through unchanged.